Programs are meant to learn every call they can make from the engine's one-page public header. But the platform image and pixmap calls keep their default arguments in their own headers, so that page cannot show them. The defaults must stay exactly the same for callers.

Today the image platform header declares LoadImage, LoadAnimImage and CreateImageFromPixmap with flags defaulting to -1, and DrawImage with frame defaulting to 0. The pixmap header gives SavePixmapPNG a compression of 6. The public header now ends with these platform calls. Repeating a default argument in a second declaration in the same scope is ill-formed in C++, so the defaults can live in only one place. I could leave them here and list bare signatures on the public page. That would hide how the calls are really used, which defeats the one-page purpose.

So I strip the defaults here and probably restate them on the public page. The values must stay the same: -1, 0 and 6. Engine-internal code that includes only the platform headers and relies on a default will stop compiling, and I still need to find those call sites. A test should build a program that includes only the public header and calls LoadImage(path), DrawImage(image, x, y) and SavePixmapPNG(pixmap, path). It should check that they behave as before.